Opening a report preview on a large result set is slow and uses a lot of memory. The whole report is laid out into pages before the window appears, and every page is kept. A layout that prints "page X of Y" has the same problem for printing and PDF output. What I want is for the preview to open as soon as its first page is ready and to lay out other pages only when someone turns to them. Printing and PDF files should hold only a few pages at a time, whatever the row count. A failure while reading rows should be reported to the user and should not quietly produce a truncated report.

Today `show` decides whether to "keep" the document. It keeps it for the test hook, for `ReportOutput::Preview`, and for any layout where `ReportEngine::printsPageCount` is true. Keeping means building a full `ReportDocument` under a busy cursor and, for the preview, handing it to `QPrintPreviewDialog`. That dialog's `paintRequested` repaints every page through `paintOnPrinter`. Only printing and PDF without a page count go through `paintStreamed`, which paints each page as it is laid out. So a preview of many thousands of rows waits for the whole layout and holds every page in memory. A page count forces the same cost on the other outputs.

The cause is that the layout builder only knows how to run from start to end. The other side of this work turns `Builder::run` into something resumable. It pauses between rows, stands on an abstract `ReportRowSource` instead of the concrete `DbRecordSource`, and can be copied at a row. A `ReportPager` sits on top and keeps a few recent pages plus periodic checkpoints. In this file I route every output through that pager. Preview becomes a custom `ReportPreview` dialog that asks the pager for the page it shows, instead of `QPrintPreviewDialog`. That dialog wants all pages whenever it repaints, so it cannot be lazy. Printing and PDF call `ReportEngine::paintPages` on the pager. The "keep" branch shrinks to the test-hook case only. The hook still gets a whole document, so tests that inspect documents keep working. Its `Pdf` case just breaks to the `return false`, a case the outer condition already excluded anyway.

I also need a `printWithDialog` that takes a pager, because the preview's print button has no document to hand over. I only set the dialog's page range when `pager.complete()` is true. Otherwise I would have to lay out the whole report just to fill in a "to" number, and that is exactly the cost this work removes. When the range is unknown, from/to stay 0, meaning all pages. The printer is set up from a `ReportDocument` that carries only the caption and paper, the same trick `streamOnPrinter` already uses.

The row-reading path now goes through `std::shared_ptr<ReportRowSource>`. The public `DbRecordSource*` overloads of `show` and `streamPdf` stay, and wrap their source with `ReportEngine::loadedRows`. The PDF implementation moves into the anonymous namespace as `streamPdfFrom`, so internal callers pass the shared source directly. Since a block-reading source can fail partway, every path of `show` checks `pager.failure()`. The printer path shows `Messages::dbError` and returns false. The PDF path logs the failure and cancels the `QSaveFile`, so no half-written file is committed. Preview lays out page 1 under a busy cursor before the window opens; if that already failed, it reports and returns false rather than showing an empty window. A failure found on a later page while the preview is open is probably the preview dialog's job to surface, and still needs a look there.

The `QPrintPreviewDialog` include goes away and `ReportPreview.h` comes in. Format callbacks must now keep their state in their bands, because a page can be laid out twice. The layout comments elsewhere should say so.

Tests should pin down that pages fetched from the pager match a fully laid-out document on every page, in any order of access. That means the same item kinds, names, positions and texts, with page numbers and the "of Y" count substituted. The test layout should use groups, skipped rows, group and report totals, and page footers. Streamed PDF output should match the document-based output when compared through pdftotext. A read failure must leave no file behind.